Sync pairs mishandle several Drive-side situations. A file a colleague already keeps in the pair's Drive folder, under a name the pair never sent, can be written over by the local file of that name. A pair whose Drive folder is in the trash or deleted keeps queueing uploads that land where no one looks. A missing local folder is not reported clearly. Drive's 400 "invalid pageToken" answer is not taken as a refused token. The wanted outcome: colleagues' files are kept, a gone Drive folder stops and pauses the pair, and the errors say plainly what happened.

Today a pair run starts by reading the change feed from its stored token. A first run lists the Drive folder and uploads. Nothing in a run checks the pair's own Drive folder. An unchanged run therefore costs exactly one request, the feed read, and the existing test asserts that. Only 410 and 404 count as an expired token and lead to one full listing. A 400 from the feed is a failure like any other error, even when Drive means it cannot read the token.

The overwrite problem comes from drive_appeared. When it sees a Drive file at a path where there is already a local entry with no drive id and Synced state, it records the Drive side and moves on. The next upload then becomes a new revision of the colleague's file. What I want instead is to mark such a name DriveOnly. On the decision side, a local file with the same MD5 and size is adopted as the pair's own. Any other local file goes up as a conflict copy beside the Drive file. After that, later runs keep flagging the Drive file as changedOnDrive, and the lastRun stored on the pair records this too. I prefer this to comparing modification times, because bytes are the only thing both sides can agree on.

For the folder, the run reads the pair's Drive folder once, before anything else. If it is trashed or gone, the run fails with a Vietnamese text that names the folder. The name comes from the last run, since Drive may no longer return it. The run also pauses the pair, queues nothing, and records stopReason and the still-undelivered files in lastRun. The read can be stale, so the feed's own changes are checked for the folder being trashed as well. Nothing sent into the folder earlier should be waited on while it is gone. When the folder comes back, those entries return to Pending and the run lists the folder in full. That way earlier uploads, like a.txt, are found again rather than sent twice. A missing local folder gets its own named message, but it does not pause the pair.

On the 400 question, the drive_api side has to separate reason "invalid" at location "pageToken" from every other 400. Those other answers include "invalid" at pageSize, "invalid" with no location, and "badRequest" at pageToken. They must stay errors: the run fails showing "(400)", lists nothing, does not fetch a new startPageToken, and keeps its token. A refused token should also be logged once with "Drive refused the change token", so the fallback to a full listing can be seen.

Other parts change too. The SyncPairRun JSON record gains the new fields: adopted, driveFolderName, stopReason and undelivered. The watch loop must end its watch when a run stops the pair. The first test's request count goes from 1 to 2, because of the folder read.

The tests should pin down these cases. Vietnamese file names on a first run, for adoption and conflict copies, with revision counts left untouched. A Drive file that appears before the local file of its name. Both trashed and deleted folders, including a run after unpausing. Restore from the trash. The stale folder read overridden by the feed. And the missing local folder message.